The tool keeps db.dat, settings.ini and its snapshot and recording folders beside the program. An installed copy usually cannot write there. Files should follow the layout's per-user folders, so an installed tool works for each user, starts with a template database, and is easy to diagnose.

Right now CLocalStore::Init() with no argument opens db.dat in g_strAppDir, the program's own folder. The header comments on it and on the settings functions also point at g_strAppDir. AppDir.h now describes a layout with separate data and config folders, so the default store should open in CurrentAppLayout().data rather than g_strAppDir. I keep the Init(dir) overload as it is, because tests and callers that pass an explicit folder need it. Since the default path changes, the comments in this header have to be rewritten. Otherwise they would still point readers at g_strAppDir.

Elsewhere, InitInstance has to prepare the user folders and copy the template db.dat before the store opens. Anything that cannot be created still surfaces as the existing failed open, so I add no new error path. A test should pin that Init() resolves to the data folder of the layout set through SetAppDirForTesting.